The move list beside the board has a fixed width. Long move texts, and the analysis notes that should follow each move, are crowded into a narrow column. Players should be able to widen the list by dragging its right edge. The chosen width should be kept between runs. It should never grow so wide that the window runs off its screen at the current zoom. A maximised or full-screen window should keep its size and redraw to fit. Hiding the list should hide the drag handle with it.

Today the window's layout size comes from Layout::ClientSize(kifuListShown_) alone. The list's geometry is whatever PlaceControls gives the "KifuList" place, which is 160 wide at 100 %. SetKifuListShown pushes that size to both the zoom and the client area and then calls ApplyZoom. That path has two problems. Nothing but the shown flag can change the layout size. And calling ApplyZoom when the scale has not changed may leave the controls where they were. The verdicts also arrive through a signal carrying a copy of the analysed moves and their strings. The list squeezes those strings onto the same row as the move, which is where a narrow column hurts most.

I will keep a width, kifuListWidth_, measured in 100 % layout pixels. It starts at kKifuRoom − kKifuMargin, which is the place's own 160. Layout::ClientSize takes this width along with the shown flag. On startup I read the width from settings under "view/kifuListWidth" and clamp it between that first width and kKifuListMaxWidth (480). That way a hand-edited or stale value cannot break the layout.

The handle is a small TColumnGrip that sits in the kKifuMargin strip right of the list. In LayOut I place the list and the grip myself, after PlaceControls, so the list takes the player's width rather than the table's. Everything is scaled and translated by origin like the other controls.

Dragging needs care with zoom. The grip reports screen pixels from where the press began. So at dragStarted I note the width, and on each move I set it to that start width plus dx / scale_, rounded. Working from the start width rather than adding increments keeps rounding errors from accumulating.

SetKifuListWidth clamps the width from below at the first width. The upper limit is the lesser of 480 and what the screen's available width allows, after subtracting the window frame, dividing by ZoomFactor(), and taking off the client width and the margin. On a small screen that room can fall below the minimum, so a std::max keeps the upper bound at or above the lower one. If the width really changes, I save it and call a shared ApplyLayoutSize. SetKifuListShown uses that same path and also toggles the grip's visibility.

ApplyLayoutSize sets the layout on the zoom and on the client and then clears laidOut_, so the controls are placed again even when the scale is unchanged. A maximised or full-screen window must not be resized, so in those states I go through OnClientResized, which fits the new layout into the existing size. Otherwise ApplyZoom grows or shrinks the window.

On the list side, I will give it the analysis itself instead of pushing moves and strings at it. verdictsChanged then only triggers Refresh. Each verdict goes on a second line under its move, with the better move, so it can use the column's whole width.

The same work covers a few smaller changes in this file:
- The replay counter becomes a TFitLabel sized from its own place, so "n / m手" scales with the layout.
- The new-game buttons and 終了 first call LeaveGame, so an abandoned game is not offered for resumption. For the new-game buttons, records_->NoteKeeping follows.
- An about_ text object is made up front for the version dialog.

Tests should pin down several things. The stored width is clamped on load and kept after a change. The width never drops below 160, nor exceeds the screen-derived maximum where that maximum is at least 160. A drag at 200 % zoom moves the width by half the pointer's travel. Hiding the list hides the grip. A maximised window keeps its geometry when the width changes.